The RPC client source and the code around it have drifted in layout. Many statements run well past the width the rest of the project keeps to. Constructor initializer lists are packed differently from file to file, and the order of includes in the tests is not consistent. This makes side-by-side review and later diffs harder to read than they need to be. I want these files brought into line with the project's agreed formatting so that every line fits the limit and layout is uniform. Nothing about runtime behaviour, request bodies or error messages may change.

In the client file, several statements are written on one long line. These include the constructor with its initializer list, the total computed in `syncTimeoutMs`, the Authorization header set in `buildNetworkRequest`, the `RpcReply` construction in `createReply`, the `chain.getBlockByNumber` call in `getBlockByNumberJson`, and the `tx.getTransactionByHash` lookup in `getTransactionStatusByHash`. Each runs past the width the formatter expects. The logic is fine.

My plan is to reformat only, and to let the formatter settings decide where each line breaks rather than picking breaks by hand. For an expression, the break goes after the `=` with a continuation indent. For a call, the arguments align under the open parenthesis, and the trailing `this` in `createReply` wraps onto its own continuation line. For the constructor, the initializer goes on the next line, starting with the colon. Hand-wrapping each spot would look fine today but would drift again the next time someone runs the tool. Matching the tool's output keeps the files stable. The same pass touches the related files. The `RpcReply` initializer list is packed onto fewer lines instead of one member per line. Its `describeNetworkError` signature and ternary are rewrapped. In the tests, the file's own header probably moves to the top of the includes, and long `QCOMPARE` and `newRow` lines are split.

I have to watch for anything that is not purely whitespace. In `syncTimeoutMs` the arithmetic and its `qBound` clamp to `INT_MAX` must stay exactly as they are, with only the line break moving. The raw string literals in the tests hold the exact JSON bodies that are compared, so they must not be split or altered. The formatter only wraps around them. In the local node test the braced array takes `bytes.indexOf(...)`, which is probably a wider integer type, so it needs an explicit `int(...)` to avoid a narrowing complaint. That is a tiny type fix and not a behaviour change.

Lines that already fit, such as the `mined` check in `getTransactionStatusByHash`, are left alone. I will not widen this into renaming or restructuring anything, because that would mix real changes into a layout-only pass and make the history harder to follow.

No new test is needed for the layout itself. What matters is that the existing suites still build and pass unchanged. In particular, the exact request bodies in `requestIdsAndBody`, the Basic authorisation headers, and the worded failure messages such as "Hosted RPC unavailable (HTTP 503 Service Unavailable)." must still match, which confirms the reflow left behaviour untouched. Running the formatter in check mode afterwards should report no remaining differences.